Alert settings are read straight from the settings file every time, so the alert code can disagree with the rest of the app. The power, balloon, sound, severe-sound and conditions-icon choices are already loaded into the app's options at startup and again after the settings dialog closes. The alert code should use those loaded values, so that alerts behave exactly as the rest of the program does and a change made in the dialog takes effect right away. The few alert-only settings that nothing else loads should still be read fresh when they are used.

Today AlertSettings::Read opens an IniFile on a path it builds itself: DataFolder() plus "settings.ini", through its own SettingsPath helper. It pulls every field from that file with its own defaults. For AlertPower, ShowBalloon, PlaySounds, SevereWeatherSound and ShowConditionsIcon, that duplicates what the app already keeps in memory: Options.AlertPower, Options.ShowConditionsIcon, and the globals ShowBalloon, PlaySounds and SevereWeatherSound. Those are loaded at start and after the settings dialog. Two sources for the same value can drift. The defaults written here can differ from the loader's, and the file path is hard-coded a second time. EmailAlert is also moving off that hand-built path to Settings::FilePath(), so this helper should go.

So I take those five from the in-memory options. The global names need the :: qualifier because they clash with the struct's own member names. AlertMail, SevereOverride, RepeatSevere and WeatherPack are not part of the loaded options, so I keep them read at the moment of use. I go through ReadSettingBool and ReadSettingString from config/Settings instead of opening an IniFile here, which keeps one place that knows where the file lives. I keep the same section and key names and the same defaults for these four. I'll put a short comment on each group saying where its values come from, so nobody "fixes" it back.

One edge to keep in mind: the in-memory values reflect the last load, not a hand edit to the file while the app runs. That matches how the rest of the app treats them. The includes change from AppGlobals and IniFile to config/Options and config/Settings. I should check that Settings declares the sound and balloon globals. A test should set Options and the globals, write different values to the file, and check that Read returns the in-memory ones. It should also check that the four direct-read fields follow the file and fall back to false and "noaa".